Every node carries its own full copy of what is really per-type information: bases, abstract/internal flags, labels and help texts, library info, bound callbacks and icon. It also carries inline storage for things few nodes ever use, such as texture projection inputs, point-cloud data and the observer list with its lock. Large scenes made of many nodes of the same few types waste a lot of memory on this, and creating a node copies all of it. Nodes of one type should share that information, rarely used state should cost nothing until it is needed, and behaviour should not change.

Today `Node` holds `m_bases`, `m_abstract`, `m_internal`, `m_labels`, `m_help`, `m_lib`, `m_procs` and `m_icon` directly, and `Node::create` copies each one from the prototype into every new node. On top of that, `m_projection`, the cloud fields and the observer list and lock sit inline. Only texture3d nodes ever fill `m_projection`, only some nodes have a cloud, and many nodes are never observed, yet every node pays for all of it. So the size of the type data is multiplied by the node count, and the cold fields inflate every node.

I am splitting this in two. The per-type part goes into a ref-counted `NodeTypeData` that a prototype and every node created from it point at through `m_typeData`. `create` just takes a reference. Any writer goes through `ownTypeData()`, which detaches a private copy when the count is above one. The rarely used part goes into a `NodeColdData` block reached through `cold()`, which allocates on first use, and through `coldIfMade()`, which returns null if the block was never made. I considered making the type data immutable and handing out a fresh object from the definition reader. But `setBases`, `setAbstract`, `setInternal` and `bindProcs` all write into a node that may already be shared, so copy-on-write matches the existing setters with the least disruption. It also keeps the old rule that a node that changes its type info does not affect its siblings.

In the procs file, `bindProcs` stores `lib` and `procs` through `ownTypeData()`. It still only reads the bases, so it can use `m_typeData->bases.dup()` directly; the dup is still needed so the candidate list does not share the type's own vector. Every call site of `m_procs` in `nodeInit`, `nodePrep`, `nodeEval`, `nodeModify`, `nodeChanged` and `nodeFree` becomes `m_typeData->procs`. Binding on a prototype after nodes were created now detaches the prototype and leaves those nodes on the old procs. Each node used to hold its own copy anyway, so that result is the same as before.

For projection, `nodeInit` is the only place that should allocate. It calls `cold().projection` and creates the `ProjectionInputs` only when `m_texture3d` is set. The read paths must never allocate. `projection()` falls back to the static empty instance when there is no cold block or no projection in it. `nodePrep` and `nodeEval` consult `coldIfMade()` only when `m_texture3d` is true, and otherwise take the plain eval path. The old `nodeEval` tested `m_texture3d` after `m_projection`. Folding that test in first gives the same outcome and avoids touching the atomic for ordinary nodes. `cold()` uses an acquire load, so these readers see a fully built block.

Other places have to follow. The header declares `NodeTypeData` and the forward `NodeColdData`. The constructor allocates the type data and takes a reference on it. `create` copies the cloud only if the source has a cold block. Observer subscribe allocates, while unsubscribe, unsubscribeAll and tellObservers bail out when no block exists. `leaveScene` moves out of line, probably because it now needs the cold data. The destructor still needs a look: it must decRef the type data and free the cold block, including the cloud's malloc'd storage. Label and help setters must go through `ownTypeData()` as well.

Tests should check several things. Nodes created from a prototype share type data, and setting bases or flags on one leaves the prototype and its siblings unchanged. `bindProcs` still returns the same truth value and eval still dispatches. A non-texture3d node evaluates and reports an empty `projection()` without a cold block being made. A texture3d node still projects UVs and restores the scratch and stash afterwards. Unsubscribing from a never-observed node returns false. Cloning a node with a cloud gives an independent buffer, and cloning one without a cloud leaves the copy without a cold block.